When the viewer saves a picked area as a new project, it only tells the user to go to the main window, choose 開啟舊檔專案, and find the file there before they can press 下載. Getting from a picked area to a running download is clumsy. The viewer should have a 開始下載 command, in the menu and on the toolbar. It opens the shown project, or the one just saved, in the main window. If a main window is already running, that window takes the project. Otherwise a new one starts with it. Separately, the viewer should reopen at the view it was closed on.

Today the viewer window has no way to pass a project to the main window. After a pick is saved, the message only tells the user to open it there by hand. The viewer also forgets which project it saved. So I add a downloadAction_ and expose it through DownloadAction() so tests can trigger it. I also keep savedProject_, and DownloadTarget() prefers the open project when scene_ has one and falls back to the last saved pick. If neither exists, StartDownload() does nothing.

Handing the project over is asynchronous. It goes through a local socket to a listener that the main window would run, so the window could be gone before the answer comes back. I guard the callback with a QPointer. On Taken I show a status message. On any other answer I start a new program from programFolder_ with the project as its argument, going through seam_ so tests can record the call. I considered always starting a new main window, but that would give two main windows when one is already running.

For the view memory, I override closeEvent to save the clamped normalized centre and the zoom. A failure to write the settings is ignored so the window still closes. On startup the viewer restores the saved view, or falls back to FitWorld.

The existing test should cover two cases after a pick is saved. With no listener, triggering the action starts exactly "quorvane <project>". With a listener attached to the form, the form's fields become the project's and no program starts. The post-save message also has to name 開始下載.